The upload widget and the options dialog both switch on the raw integer returned by the music sharing setting. Each one repeats the same grouping of values: folders and the music folder count as one case, and there is a fallback that logs "Unknown music sharing type" and asserts. The two places can drift apart. A stored value that is unexpected but harmless stops a debug build on an assert. We want a single shared reading of the setting, so every screen treats folders, the Apple library, Rhythmbox, none and unrecognised values the same way, and a bad stored value no longer asserts.

Today UploadWidget's constructor reads TheConfig->GetMusicFilesSharing() into an int and switches on it twice: once to choose the "add more" helper and once to set the auto-upload checkbox text. OptionsDlg reads it the same way, switching on it once for its source label and comparing it for the podcasts checkbox. In each switch the caller has to know that kFolders and kMusicFolder mean the same thing. The first switch in both files ends with a default branch that traces the value and calls TRACE_ASSERT(false). The widget's second switch only traces. Because a default branch is used, the compiler cannot report a switch that misses a new source.

I plan to map the raw value once, through MusicSources::KindOf, into an enum class MusicSources::Kind. Its members are kFolders (which also covers the music folder), kAppleLibrary, kRhythmbox, kNone and kUnknown, and every switch then lists each member explicitly. I prefer this to adding more cases at each call site or a shared helper that returns the old ints. With the enum, merging the two folder values lives in one place, and the compiler's missing-case warning takes over from the runtime assert. An unrecognised value becomes kUnknown. The constructor's first switch and the dialog then treat it like kNone and break quietly. The checkbox switch still traces "Unknown music sharing type." without the number. In the dialog, the podcasts checkbox comparison moves to Kind::kAppleLibrary.

The header has to declare Kind and KindOf. Any other callers of GetMusicFilesSharing probably need a look too. A test should check that KindOf sends kFolders and kMusicFolder to Kind::kFolders, sends each player value to its own kind, sends kNone to Kind::kNone, and sends an out-of-range integer to kUnknown.